The memory windows and the tuning window identify the connected radio only by a bare integer model code, and each one compares it against model constants. They should receive a description of the radio model instead. Per-model choices such as window sizes should then come from that description, and adding or checking a model should not mean chasing scattered code comparisons.

Right now MemoryWindow stores `int model_`, set from a `modelCode` constructor argument. ScanController, MemoryCommands, ChannelListWindow and TuningWindow do the same. ChannelListWindow::sizeFor compares the code against radiolink::model::TS940S and TS140S, and the list box height in its constructor depends on a TS140S check. Every class treats the model as a number and works out layout choices by itself. I'd rather pass a `const radiolink::RadioModel&` all the way through and let code read fields such as `layout`. sizeFor can then switch on `model.layout`. Passing the struct by value would also work, but a reference stays tied to the one model object.

Keeping a reference member means the RadioModel has to outlive every window that holds it. Whoever constructs MemoryCommands and TuningWindow probably needs a look to confirm that. The MemoryWindow header has to include radiolink/radio_model.h. Any other place in MemoryWindow that uses model_ as an int needs checking too. A test should pin down that sizeFor still gives 320×436 for a TS-940S layout, 320×356 for a TS-140S layout, and 800×436 for any other layout.